On the EM61-LX2 status line, the alarm lamps and their two mode letters are centred over the map. On a small map, the right-hand letter reaches into the box where "Map Size: … meters" is written. Whenever the map size is written again, for example after a zoom, that box is filled and the right alarm letter is wiped out. The lamps and both letters should stay visible beside the map size text, and should not overlap its box when GPS is active. They should still stay clear of the title text on the left.

Today LayoutTargetLamps centres everything on c = nMapWndX + nMapViewPixels / 2. It builds the lamp boxes around c, with c - 52 as the left edge when nSensorsMinus1 == 1. From the outer lamps it then hangs rcModeLetterBox1 to the left and rcModeLetterBox2 to the right. Nothing checks these against the neighbours on the row. In LayoutStatusPanelRects it is also called before rcMapSizeText is computed, so it could not know where that box lies. rcMapSizeText is right-aligned at mx + nMapViewPixels. A narrow map view therefore pulls it left, under the right letter. Because the map size box is filled each time the text is drawn, the letter gets erased.

I'll give LayoutTargetLamps a left and a right limit. The caller then needs to compute rcMapSizeText before calling it. The right limit is rcMapSizeText.left when bGpsActive == 1, since only then is the map size written. Otherwise it is nClientWidth. The left limit is nTitleRight + 2, so the group never slides onto the title.

Inside the function, the font measurement for "E" has to move up, because I need its width before placing anything. Measured from c, the group's right extent is the lamp half-width, 52 for two sensors and otherwise 32, plus 3, plus e.cx + 1 for the right letter. Its left extent is the same half-width, plus 1, plus e.cx + 2 for the left letter. If c + nExtent reaches the right limit, I move c to nRightLimit - 1 - nExtent, which puts the right letter just before the map size box. I only do that when the shifted group still clears nLeftLimit. If it wouldn't, the centred position stays as it is. That case is probably rare, but I'll keep an eye on how it looks.

I considered two other fixes. One is to shrink or move the map size text. The other is to skip filling its box. Either would change a layout other code and tests probably rely on. Moving the lamps only when they would collide leaves every roomy layout exactly as before. Both the lamp boxes and the letter boxes derive from c, so shifting c moves them all together. The later callers of arcTargetLampBox, rcModeLetterBox1/2 and DefaultMarkerBox, which I still call after the lamps, should need no change. The hint line is centred between the title and rcMapSizeText.left, so it may still share that space with the lamps, and that needs a look.

For the tests, the marker check should redraw the map size, then confirm the right alarm letter still shows in rcModeLetterBox2 whenever GPS is active. The frame test should assert that none of the three lamp boxes or the two letter boxes, where non-empty, meet rcMapSizeText with GPS on. That should hold across window sizes and for both sensor counts. The screenshot should be saved before the redraw, so the picture shows the normal lit state.